The echo-extension call test only checks that the caller hears its own voice back. It never checks that the per-call statistics the terminal prints at the end of a call agree with what the server actually handled. A miscount of sent or received RTP packets, or decrypt failures, would go unnoticed. The test should compare the terminal's reported counts against the server's own record of the call's media traffic.

Right now EchoExtensionReturnsTheCallersVoice sets up the call, listens, presses No, waits for "idle", quits, and checks what was heard through expectHeard. The terminal prints a "stats sent=… received=…" line with more fields that include decrypt_failures, and the test ignores it. To check it I need an independent count. I'll build CallTest's fixture with tracing turned on, passing trace=true to CallFixture, so the server logs each RTP packet with lines that start with "in " or "out " and contain " rtp pt ". I'll read that log from server_.errorText(). I can't be sure the trace is complete until the server has finished, so after quit I'll call server_.stop(), expect it to return 0, and only then scan the text.

I'll wait for the stats line before quitting with waitForLine, using a starts_with predicate, and assert that it arrived. Then I'll sscanf the sent, received and decrypt_failures values, skipping the five fields between them, and require exactly three conversions. The count of inbound trace lines must equal sent. The outbound side has a real edge case: the server may send one last echoed packet while the call is being torn down, so received can equal out or be one less. The failure message should print the stats line and the server's count so a mismatch is easy to read. Decrypt failures must be zero. This needs cstdio and sstream. It also relies on the trace format, so I still need to check how the server actually writes those lines.